The strike voice pool decides whether an MCI alias belongs to a strike kind by reading it as a number from 0 up to a maximum. That same check is written out three times, once each in the "range full", "take over oldest" and "choose alias" paths. It uses its own ad hoc parsing, not the whole-number rule the rest of the program is moving to. I want one check, read the same way everywhere, so the three paths cannot drift apart or disagree with other numeric text.

Today rangeFull, takeOverOldest and chooseAlias each call alias.toInt with an ok flag, then test that the value lies between 0 and maxAlias inclusive. chooseAlias also requires that the voice is not playing. The logic is identical in all three. Because it is hand-copied, a fix in one place can easily miss the others. It also relies on QString::toInt's own notion of what counts as a number. Elsewhere, the interval header, the render command's --model and --tempo, and the bell key codes are all switching to numbers::parseWholeNumber.

I'll put a small free function, inAliasRange, in an anonymous namespace at the top of the file. It calls numbers::parseWholeNumber and checks the optional value against 0..maxAlias. It doesn't need a member: it touches no state, and keeping it file-local keeps the header unchanged. I'm reusing the shared parser rather than keeping toInt because aliases should follow the same whole-number rule as other numeric text. I still need to look at how parseWholeNumber treats blanks and a leading sign next to toInt, in case any alias format we create depends on the difference. The aliases we generate are plain decimals, so I expect no change in practice. The isVoicePlaying condition in chooseAlias stays as a separate test after the range check.

A test should cover a few things. rangeFull should count only aliases that parse and fall within 0..maxAlias, with maxAlias itself included. Negative, oversized and non-numeric aliases should be ignored. takeOverOldest should skip such aliases and close the first in-range one. chooseAlias should close only in-range voices that are idle.